The test helper header for the editor tests does not follow the project's formatting style. One line in the key-typing helper runs far past the column limit. The access specifier in the fixture class is indented wrongly. Reformat it so the formatter check passes and the file reads consistently.

TypeKeys picks a Qt::Key for each character. ASCII characters go through QTest::asciiToKey, and anything at 0x80 or above uses the uppercased code point. Both branches sit in one long conditional expression on a single line, well beyond the width the rest of the file keeps to. The EditorFixture class puts `protected:` flush with the class keyword. The other code probably expects access specifiers indented by two columns, as the formatter config likely requires.

This is a formatting-only change, so behaviour must not move. I break the conditional after the first branch and line up the colon under the question mark. The condition, the two branches, and the send calls for press and release all stay as they are. I also indent the specifier by two. I won't restructure the helper into an if/else, since that would go beyond layout. No new test is needed. The existing editor tests that use TypeKeys and EditorFixture should pass unchanged, and the formatter check should report this header clean.